The daemon's idle timer can end the process while a request is still being served. The timer only tracks when the countdown was last reset, so a slow request, or a connection whose request is still arriving, can outlive the deadline and have the watcher shut the daemon down under it. The daemon should never end for idleness while any request is in flight. When the last in-flight request finishes after the deadline has already passed, the idle countdown should start over instead of ending the process at once.

Right now DaemonContext knows only an atomic deadline that UpdateCountdown pushes forward, and the watcher thread ends the process once Deadline() has passed. Nothing records that a request thread is still busy. A long call into a session, or a client that has connected but is still sending its request, leaves the deadline unchanged. I could keep refreshing the deadline during the work, but that needs ticking from inside long calls and still races the watcher. A count of work in flight is simpler. I'll add inFlight_ guarded by a new workMtx, with BeginWork, EndWork, WorkInFlight and a condition variable for WaitUntilIdle. workMtx stays separate from mapMtx and connMtx and is never held together with them, and I'll record in the header comment on locks that workMtx guards inFlight_.

EndWork decrements inFlight_ and must not underflow. When it reaches zero, it notifies waiters and then, outside the lock, restarts the countdown if the deadline has already passed. That gives a full grace period after late work finishes. While touching the countdown, I'll also clamp now plus timeout at INT64_MAX so a huge timeout never wraps around. The HTTP loop needs begin and end hooks. A kept-alive connection waits in poll until bytes arrive before counting as busy, so idle keep-alive sockets don't pin the daemon. The main thread probably has to count accepted connections before handing them off, and the watcher has to consult WorkInFlight. Both still need a look.

Tests should cover the following. The watcher does not fire while work is in flight past the deadline. The deadline is reset when the last work ends late. An extra EndWork leaves the count at zero. WaitUntilIdle returns only at zero. An idle keep-alive connection does not count.